The table-driven tests declare their case structs one field per line, with trailing comments on some fields. Each table's shape is hard to take in at a glance, and the layout differs from the cases below it. The case structs should read as compact one-line declarations, with the field notes kept as a comment above them, and the formatter should leave them as written.

In the DepthRulesErrorAndText test, the anonymous case struct spreads `what`, `reduction`, `pixels`, `kind`, `error = -1` and `out = ""` over several lines. The notes on `error` (least squared 5-bit error, -1 when unknown) and `out` (the whole output, when the error is known) sit as trailing comments. A `// clang-format off` opens only at the first case. The struct is small, so a single line reads better. Clang-format would break that line back up, so the guard has to come before the declaration. The field notes move into one comment above it so nothing is lost.

Here the existing `off` region already covers the case rows, so I only move it up and do not add a separate `on`. Probably an `on` already closes it after the table; that still needs a look. The other test files' case structs (Convert, Kind, Case, ScriptLines, ScriptReader) get the same treatment. No behaviour changes. Every test should still compile and pass with the same default values, -1 and "".